The import tab only turns the loaded source into statements through Check and Execute. Nothing lets the user see the rows as they would land in the destination table, fix a cell that does not convert, add or delete rows, and then send just those edits. We want a "Destination rows" page: copying fills an editable table with the associated source rows, and "Generate "insert sql" >> (source cds+delta)" sends its change log through the update dialog, once. Cells that fail should be named, not dropped silently. The answers should go to ImportResults.log/.html, apart from the statement road's MssqlImportResults files.

Today the tab holds the destination's fields, keys and table name in destination_. It also holds the checked statements in statements_, which Check builds with CheckImport and which reading a destination, loading its columns or clearing all reset. WriteResults always appends to MssqlImportResults.log and writes MssqlImportResults.html. TSourcePreview carries fields and rows but not how the source writes dates, so converting a source cell again after loading has nothing to go on. I add a Dates member filled from the source's DateMode() when the source loads.

I keep an editable TDataSet of the destination's columns in a shared pointer that NewDestinationRows rebuilds. It is rebuilt when the columns are loaded from a header, on "Clear destination", and when a read brings a different table or different fields. It is kept when the same table with the same fields is read again, because that read follows an import to refresh the row count, and wiping the user's edits then would be wrong. After Execute it must also be rebuilt. The copied rows, or part of them, have already gone in as statements, and their change log would insert them a second time. NewDestinationRows also clears the copy problems, and with no destination fields it leaves the pointer null.

The copy belongs in the Check worker rather than in a separate job. Check already walks the source under the busy flag, and the worker can read preview_ directly because nothing changes it while the tab is busy. The destination fields and association pairs are copied into the lambda by value. I only copy when the whole source is loaded (!previewCut_) and there are rows. Copying the first lines would send a part as if it were the whole table, so when the preview is cut I record a plain sentence saying why nothing was filled. Each associated cell goes through ConvertCell with the source's date mode; text columns take the cell as is. A failing cell stays NULL and adds "could not insert record N field: name: why", and the copy carries on. A cancel check every 1024 rows keeps a large source abortable. The finish callback appends the rows as new rows even when Check itself fails, so the user can still fix bad cells.

ApplyDestinationEdits points the dataset at destination_.Table and sets the keys joined by ",", InsertKey and IdentityInsert. It builds an update target from the caller's chunk sender and runs MssqlApplyDeltaUpdates with the caller's dialog. It refuses with "no destination dataset" when there are no rows, no connection, or the tab is busy. It translates the library's "No updates performed" into "no destination delta", so an empty log is reported rather than sent. Executed comes from mssqlApplyResult, and the answer from the sender's last text. NewDestinationSession gives the caller a session on the same connection for the sender.

The results files now depend on which road produced them. ResultsLogFile and WriteResults take a road: Rows keeps the MssqlImportResults base, and the edits road uses ImportResults. The header needs the new outcome struct, the forward declarations and the dataset include, and the panel needs the new tab page. The other callers of WriteResults and ResultsLogFile probably need the road argument added, and that still needs a look.

A test should pin down the full road. A fresh tab refuses with "no destination dataset", and an opened one with nothing copied says "no destination delta". Check with a non-numeric price fills two rows, leaves that price NULL and reports exactly one problem starting "could not insert record 1 field: price: ". A fix plus a new row goes in cleanly, leaves no changes, and a second send refuses. A later rename and delete go by key. Writing the results on the edits road creates ImportResults.log.